When auto power-off is on, the countdown window always says every file was converted, even when some failed. A user who walks away never learns that anything went wrong, and the run's report is lost once the computer powers off. The window should say how many files converted and how many failed, offer the report, and keep it to show once at the next start. Separately, switching language during a run turns the Stop button back into Convert. The new texts must be in every language file, and Stop must stay Stop.

This test file holds the full list of language keys the program expects in each section. It also checks what a language switch does to the main window. The power-off window now gets texts for the run's outcome and its question, and a report button. The main window gets texts for a run that did not finish, for a status line about reading lengths, and for a notice about the report kept at power-off. If those keys are not in the expected list, the vocabulary test and the language files stop matching. So I add StringOutcomeNotReached, msgOutcomeNotReached, msgStatusLengths and msgReportBeforePowerOff under frmMain, and labelOutcome, labelQuestion and buttonReport under frmPowerOffWindows. Each shipped language file also needs these entries, and I still need to check that every one has them.

The second problem is the Convert button. During a run it reads Stop. A language switch probably reloads every caption from the language file, so it overwrites Stop with the new language's Convert text. Someone who changes language mid-run then sees a button whose label says the wrong thing. I don't want to special-case the button inside the language loader. Instead, the main window keeps a flag for whether run controls are locked, plus another for whether lengths are being read. After the captions reload, it puts back whatever the run state needs. That way the rule lives in one place and covers the status line as well as the button.

The test has to pin down both sides of the rule. First I disable the run controls through SetRunControlsEnabled(false). Then I switch through Japanese, Chinese and English and expect "停止(&S)", "停止(&S)" and "&Stop" in turn. Going through all three languages matters, because a fix that only works for the current language would slip past a single switch. After that I enable the controls again, switch to Japanese, and expect "変換開始(&V)". That shows the lock is released and does not stick once the run ends.

The power-off window's own behaviour is covered in its own tests. Those cover the outcome text, the report button appearing only when something failed, the report being kept only when power-off is actually requested, and the kept report being dropped if power-off is refused. Here I only need to make sure the localization side keeps pace with those new texts.